The rotation kill test can pass without proving much. In every other round the child is killed after a random delay counted from its start. On a loaded machine that delay can end the child before it has rotated even once. The only guard is an overall count that asks for 10 rotated rounds out of 20, so up to half the rounds may check nothing new. Every round should kill the child at a random moment of a real rotation cycle and confirm that the previous file holds one whole generation from that round. Separately, the helper that builds UTF-16LE test bytes is longer than it needs to be.

Right now KilledAtAnyMomentLeavesAWholePrevious runs 20 rounds and behaves differently in odd and even rounds. In even rounds it sleeps for random() % 150000 microseconds, counted from when the child starts, and then sends SIGKILL. In odd rounds it waits for two rotation reports on the pipe, measures the time between them, and sleeps for a random fraction of that cycle. After each kill it reads the previous file and checks that the lines equal generation(time). It counts a round as rotated only when time reaches round * 100000 + 1, and at the end it requires rotatedRounds to be at least 10.

The weakness is in the even rounds. A fixed 150 ms window means nothing on a slow or busy machine: the child may not finish a single rotation before it dies. That round then only re-reads a generation an earlier round left behind. It checks for a torn file, but not a kill landing mid-rotation. The aggregate threshold of 10 passes as long as the odd rounds do their job, so the even rounds can be idle without anyone noticing.

I want every round to use the cycle-relative approach. Each round waits for the first rotation report, notes the time, waits for the second, and takes the elapsed microseconds as the cycle length. It then sleeps for random() % max(1, cycle) before killing. The max with 1 keeps the modulo well defined if the two reports arrive within the same microsecond. Because the sleep scales with the measured cycle, the kill falls somewhere inside the following cycle however slow the machine is. That is the point: every round exercises a kill at an arbitrary moment of a rotation.

Since two rotations of the current round always happen before the kill, the previous file must hold a generation this round produced. The generation numbers are probably offset by round * 100000. So instead of counting, I can assert in each round that time is at least round * 100000 + 1, with a message saying it is an older generation. The rotatedRounds counter and the final EXPECT_GE then go away. I keep that check as an EXPECT so that the ASSERT_EQ on the whole generation still runs and reports torn or mixed files separately. If either poll times out, waited becomes false. The existing handling of waited after the kill should still report it; I'll confirm that it does. The kLines constant only feeds the generation lambda, so I inline its value of 2000 there.

The utf16le helper currently appends each code unit's low byte and then its high byte. I replace it with a QByteArray built straight from text.utf16() over size() * 2 bytes. That is the string's own in-memory layout. It equals UTF-16LE only on a little-endian host, so I say exactly that in the comment rather than hide the assumption. The tests that compare against kBom-prefixed files should still pass on the machines these tests run on.

The test should pin down two things per round: the previous file is never a mix or a cut of generations, and it belongs to the current round. Together these mean every round really tested a kill landing inside a rotation cycle.